A download started with "Confirm device before download" off skips the upload, so it knows nothing about the connected transmitter before it writes. It should read the device's type, sensor and upper range limits before its first write and refuse a transmitter that does not match. The template download test has to exercise this path with a simulated transmitter that is consistent.

The parameterised template test creates a DeviceImage of the case's kind. For kind 1 it only sets the extended type, then downloads with downloadConfirm at 0. The current comment says the simulated transmitter's sensor "need not be the template's". That only held while an unconfirmed download never looked at the transmitter. Once the download does its own limits read before the first write (the new sequence mode covers the extended type on kind 1) and keeps range values against those limits, a Brevalt image with arbitrary sensors would probably be refused, or would check the template's range edit against nonsense limits.

So for kind 1 I also call FitPlausibleSensors after SetExtendedType. The Brevalt carries its own sensor, so the template's range limit is the transmitter's. I rewrite the comment to say the download reads the limits itself. Making the download skip the check in tests would hide exactly the path that needs coverage. The other kinds stay as they are, though kind 3 in analog mode reads PV2/PV3 and probably deserves a look. The test should pin down that the range edit downloads successfully with the pre-write read in place.